When a parameterized case in the histogram or box threshold tests fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which case broke. Failure messages should show the case's readable name instead, so failures in these tables can be identified at a glance.

The tests run over two tables, kHistograms of HistogramCase and kBoxes of BoxCase. Each entry carries a name string such as "two_pairs" or "top_below_bottom". The fixtures HistogramThreshold and BoxThreshold derive from testing::TestWithParam. gtest has no printer for these structs, so in failure output it falls back to printing the parameter's raw bytes. This matters more now because the threshold code is being reworked alongside. The entropy selection and the surface interpolation are both being rewritten, and readable failures will help if a case regresses.

The simplest fix is a PrintTo overload for each struct that writes only c.name to the stream. gtest finds it by argument-dependent lookup when it sits in the same namespace as the struct, so it has to be placed next to the tables. Printing every field is possible, but the name is already unique and descriptive. PrintTo takes a std::ostream*, so I need to include <ostream>. No test behaviour changes, only the failure text.